Fuzz smoke runs don't reproduce from one run to the next. The per-process scratch directory is named after the process id, and that id varies in length. Its path ends up in error messages, so the reported coverage changes between otherwise identical runs. Smoke runs should give the same result every time.

Right now scratchDir() builds the directory name by appending std::to_string(::getpid()) to "mv-fuzz-" under TMPDIR, falling back to "/tmp". The pid's digit count changes from run to run. These paths get into error text, for example a PackageError that names the part, and a message of a different length counts as different coverage to the fuzzer. So two smoke runs over the same corpus can disagree.

I keep the pid, because separate processes still need separate directories. I only make the name a fixed length by zero-padding the pid with snprintf to ten digits into a small char buffer. Ten digits covers any non-negative int, so every pid renders at the same width. TMPDIR itself can still differ between machines, but on one machine it stays stable, which is what matters here. The atexit cleanup is left alone. A check should confirm that two runs under the same TMPDIR produce paths of equal length.